The command-line renderer only draws a driver file's background picture when it is a BMP. PNG backgrounds are silently left out, and the sample design's PNG background never shows. Background pictures in either format should render. The fuzz harness should also exercise the picture decoders, so arbitrary bytes reaching them get tested.

Today ModuleRenderer::Render hands the background bytes only to BmpDecoder::Decode and draws the picture if that succeeds. Any other format is dropped without a word, and that includes the PNG that the sample command writes through PngWriter. In the renderer I'll try BMP first and fall back to PngDecoder::Decode on the same bytes. A BMP is probably rejected quickly by the PNG signature check, and a PNG by the BMP one, so the order should not matter much. I also need to update the header comment on the class. Separately, the sample background grows from a flat 4×4 fill to a banded board so the picture visibly shows behind the grid.

This fuzz target already feeds arbitrary bytes to the combined, HUB and socket readers and to FileInspector. Since the renderer now decodes untrusted picture bytes, I'll pass the raw input straight to both PngDecoder::Decode and BmpDecoder::Decode and discard the results. Bad input should only yield an empty result, never a crash or runaway allocation. The other fuzz target gets a PNG decode of a parsed file's background as well. A test should pin that both a BMP and a PNG background end up drawn.